The engine client test file carries one broad test that mixes several checks: how a request is encoded as JSON, how a service reply is read as a JSON object (quoted keys, escapes, non-object replies, trailing bytes), and how a byte that is not UTF-8 is replaced in the payload. It is also the file's only reason to parse JSON with nlohmann directly. The wish is to drop this test, along with a few similar ones in other test files, so the suite is smaller and easier to maintain. The remaining engine client tests should keep building and passing.

The test TheRequestGoesAsJsonAndTheReplyIsReadAsAJsonObject does three things. It drives a FakeService through four canned replies and checks ok, running, error and blocked for each. It parses the first recorded request with nlohmann::ordered_json and compares it to an object holding op, node, killSwitch and allowLan. It also checks that engine::buildRequestPayload turns an invalid byte into U+FFFD. Each part ties the test closely to the exact reply grammar and to the payload builder's output. The nlohmann include at the top of the file appears to exist only for this test.

I am removing the whole test rather than splitting it into smaller ones, because the aim is to shrink the suite, not to reorganise it. Once it is gone, I also drop the nlohmann/json.hpp include. Before doing so I need to check that no other test in the file still uses nlohmann; the remaining tests I can see (the busy-service test and BadReplyFramesAreReadFailuresAndATooLongRequestIsNeverSent) do not appear to. FakeService, client() and the pipe fixture stay, because the other tests still use them. If the test target links the JSON library only for this file, the build setup could probably drop it too, but that needs a look. I am also not sure whether reply parsing and the U+FFFD replacement are covered anywhere else, so that is worth checking rather than assuming.

No new test comes with this. What has to hold afterwards is that the engine client test file compiles without the JSON header and that the remaining tests behave as before. The same kind of pruning happens in the other test files, and none of them should leave an unused include or helper behind.